The graphical front end offers no way to try the utility without real hardware and a real Kernel/Tool toolchain. The GUI should get a `--demo` mode that runs against a simulated toolchain kept in the user's data folder, matching the command-line front end. Asking for both a demo and an explicit home folder should be refused with a clear usage error.

Today ParseStartupOptions knows -C/--home, --no-history and the help options. It fills StartupOptions, and main then enters the home folder or the current directory. The command-line front end is getting a --demo flag that refuses to combine with --home. The GUI needs the same switch with the same wording, so both front ends behave alike. I register a QCommandLineOption named demo and record parser.isSet(demo) in a new bool on StartupOptions. If --home is also set, I return kExitUsage with "--demo and --home exclude each other" before the home value is checked. That way a bad folder path never hides the conflict.

The parser should not create the demo folder itself. Parsing stays free of side effects, and home stays nullopt. main later calls PrepareDemo, fills options.home from it, and reports a missing demo location as a plain error before any window opens. Tests should pin down that demo is off by default and that --demo with --no-history parses cleanly with no home. They should also check that --demo -C exits with status 2 and the conflict message.